Discovery only ever reaches the first handful of a host's local addresses. The address lookup hands back just the head of the list, sized to the caller's small fixed buffer. Machines with many interfaces or addresses never probe the rest, so cards behind those addresses go unfound. Every local address should be probed.

Today NetApi::LookupAddresses fills at most capacity entries from the start of the host's list, and the transport calls it with its fixed TransportState::kMaxLocalAddresses buffer. Anything past that point is dropped without notice, and each discovery pass ends once the cursor reaches the count. The obvious fix is to enlarge the buffer, but that only moves the limit. So I am adding a starting position to the lookup. A caller with little room can then fetch the list window by window, and I am documenting that asking past the end returns 0, the same as a failed lookup.

Every implementation has to take the new parameter and skip entries before it: PosixNet, Win32Net, VirtualNetwork, the forwarding wrapper and the test fakes. The transport should fetch the next window only when the current one came back full. If the list length is an exact multiple of the window, that extra fetch returns 0 and the pass ends cleanly. Tests should use more addresses than one window holds and check that each address is probed exactly once and in order. They should also cover an exact-multiple list length.